The configuration window can only read its settings from a live device over the network. There is no way to save a device's current settings to a file, and no way to open the window pre-filled from such a file for a chosen device. Users want to export settings with the window's Export button and later load them onto another unit or restore them. Loading has to apply the file to the device picked in the list, not the one the file came from. A file that is unreadable, too short or malformed must fail with a clear message and must not leave a half-written file or a half-filled window on screen.

Today TConfigForm::OpenForDevice clears the change flags, sets the product, MAC and version labels, and sends read requests so the tabs fill in as replies arrive in ConfigUDPUDPRead. The network reply handler there does several things inline. It parses the reply, fills network_tab_, sets port_count_ to 1 when a port count is present, and records echo_byte_. Then, once the reply is complete, it resets the operation-mode and CAN rows. Export has nothing behind it, and FlatButton9 is not connected. The window has no path that fills the tabs from local bytes.

To fill from a file I need that network logic without a datagram. I'll lift it into a FillNetwork(ByteView) helper that returns the NetworkReply, so the UDP case and the file path share the same port-count, echo-byte and row-reset behaviour. The alternative is feeding a fake datagram through ConfigUDPUDPRead, which would only get past its MAC check if the file's MAC matched the device. The file must be applied to the device named by the labels, never to the MAC stored in it. The label setting also moves into SetLabels, which re-enables FlatButton1 on every opening, so a window closed while waiting for a reply doesn't come back with Apply greyed out.

OpenFromFile sets all change flags, because everything loaded differs from the device and Apply should send every group. It fills the labels, then reads the whole file. I check both the open and file.error() after readAll, and I capture the error string before closing so the message isn't lost. A file shorter than kSettingsFileMinSize is rejected with its actual byte count. SplitSettingsFile gives the sections, and each is parsed and filled. If either NetworkReply's or OpModeReply's stoppedBy is set, I rethrow it so the caller can refuse to show the window. CAN and filters follow, then filter_tab_ shows its first group and filters_imported_ is marked. All four panels get enabled because no read replies will come to enable them, and the first tab is selected. Nothing is sent on the network.

Export builds the whole file in memory before opening anything. It uses the network tab's message with port_count_ and echo_byte_, the op-mode message (an empty one means "Please Check Operation Mode"), the CAN export and the filter table, all passed through ComposeSettingsFile. Only then does it write through QSaveFile and commit. That way a build failure, short write or commit failure never replaces or truncates an existing file. Errors go through ShowMessage. A cancelled save dialog does nothing.

Some things still need a look. The form_detect side has to catch OpenFromFile's exceptions and skip showing the window. The header needs the new declarations. I also need to confirm that ParseFilterSection and can_tab_->Fill cope with short sections or throw something meaningful.

Tests should pin down several points. A round trip of export then import should reproduce the tab contents. Import must use the listed device's MAC rather than the file's, and must send no datagrams. Apply should be enabled after import even if the previous session closed mid-wait. A too-short file should give the byte-count message, and a malformed network or op-mode section should throw. A failed export, such as an invalid operation mode, should leave any existing file untouched. The UDP network-reply path should behave exactly as before, including row resets only on a complete reply.